Language knowledge is scattered across files: extension lists, comment families and ASCII lower-casing helpers are each written out in several places. The manifest's error for an unknown scan family even hard-codes the list of family names. We want a single source, so adding a language or family cannot leave copies out of step.

In the manifest validation file, validate_scan_extensions lower-cases each custom extension key with a local ascii_lower. When the family name does not resolve, it reports the expected names from a hard-coded string: "c_like, hash, python, markdown, tla". The scanner and the placement code each keep their own lower-casing and extension helpers too. A new family or language therefore has to be added in several places, and the error text can drift from what the parser really accepts. I am moving the lower-casing into a shared platform/ascii.h and building the family list in the error from family_names(). I could have kept the local helper, but it would be one more copy of the same loop.

The shared ascii_lower probably needs a string overload that matches the old local one, since callers here still take the lower-cased key. The Markdown block code also uses a per-character form. I still need to check where family_names() is declared and that this file includes it. A test should check that the unknown-family message lists every accepted family. It should also check that keys differing only in case still collide on the duplicate check.